Deleting a registry value or key reports success even when the store's file cannot be written, so callers believe the deletion is persisted when it is not. Deletions should report a failed save the way setting a value does, and the header should document this.

Right now RegDeleteValue and RegDeleteKey remove the entry from the in-memory g_store, call Save(g_store), drop its result, and return true. The header says RegDeleteKey returns false when the key did not exist, and says nothing about what RegDeleteValue returns. That is misleading: if the file's folder cannot be created, the deletion lives only in memory and is lost on reload. The fix is to return what Save returns. I am not rolling back the in-memory erase, because restoring a whole deleted subtree is more machinery than this needs. So the header comment has to say that on a false from a failed save the entry is gone from memory all the same. The existing "did not exist" false still comes first.

The test should point the registry file at a path whose folder cannot be made, with a file in the way. It should expect false from set, delete-value and delete-key. It should check that the key is absent from memory. Then, after pointing back at the real file, it should check that the key still exists there.